Computing with the digit table is slower than it should be. Every time a cell is read or written, the position and row range checks go through an out-of-line call, and the arithmetic does this for each digit. The checks should cost almost nothing in the common case. Out-of-range indices must still throw IndexOutOfRange with the same text.

Today DigitTable::positionIndex and rowIndex are declared in the header and defined in the source file. Each one checks its argument against 0 and lastPosition or lastRow, throws IndexOutOfRange on failure, and otherwise returns the index as size_t. The arithmetic code, such as readOperand's loop over table.at(position, row), calls these once per digit. The compiler probably cannot inline the check across the file boundary, so every cell access pays for a call. Moving the whole throwing body into the header would inline the throw setup as well, and bloat every call site. Instead I keep the comparison inline, marked [[unlikely]], and move only the throw into [[noreturn]] static helpers, throwPositionOutOfRange and throwRowOutOfRange, in the source file. The hot path stays a comparison and a cast, and the failure leaves the line.

The bounds stay inclusive at lastPosition and lastRow. Negative values are still rejected, and the message labels "digitTable" and "digitTable row" stay the same. The source file loses the old definitions and gains the two throwers. Tests should check that index 0 and the last index are accepted, and that -1 and last+1 throw IndexOutOfRange for both position and row.